Controls never learn when the mouse moves onto or off them. The components expect to be told, and when a control does not handle the notice it should pass to its parent. Hover-driven behaviour currently does nothing. Deliver these enter/leave notices for every widget.

Today TApplication::notify forwards each event to QApplication::notify. Its only follow-up work is for a widget's Resize, where it calls ApplyAnchors. Qt already sends Enter and Leave to widgets, but nothing turns them into the messages the components listen for. Overriding enterEvent and leaveEvent in each control would scatter the same code and would still miss plain widgets. So I handle it centrally in notify, next to the Resize case. It runs after the event is handled and sends CM_MOUSEENTER or CM_MOUSELEAVE through SendNotification. That function sends the message ignored and moves to the parent widget until something accepts it or a window is reached, which gives the "unhandled goes to parent" behaviour.

One real hazard is that the receiver can be deleted while the event is handled. Before dispatch I compute the event type and a `follow` flag. For widgets getting Resize, Enter or Leave I also hold a QPointer, and I only do the follow-up work if that pointer is still alive. The Messages header needs the two CM_ constants if they are not already declared there; that still needs a look. A test should show that a parent accepting the notice stops it from climbing further. It should show that an unhandled notice reaches the parent. It should also show that deleting a widget in its own Leave handler does not crash.